In the common dialog's input box page, the line edit has no accessible name of its own. Assistive technology and UI automation probably get nothing useful for it before the box is set up with a prompt. It should always carry a meaningful default name, such as "Answer".

In BuildInputPage, m_txtInputEdit goes through NameControl with the object name "txtInputEdit" and an empty QString as its third argument. That argument is probably the accessible name. The edit is the buddy of m_lbInputBoxLabel, but the label's text starts out empty too, so until the prompt is applied there is nothing to announce. I could rely only on the buddy label, but that label is filled in later and may even stay blank. A translated default through Tr("Answer") gives the field a sensible name in every case. I'll add a short comment saying that the name is expected to follow the prompt once the box is prepared.

I still need to check the code that prepares the input box. It should overwrite this default with the prompt text, and only when the prompt isn't empty, so that "Answer" stays as the fallback. A new translation entry is probably needed for "Answer". A test should check that a freshly built page reports the "Answer" name. It should also check that after preparing the box with a prompt, the name matches that prompt.